The machine state still keeps the interrupted-run record as loose flat fields: StopPrgX, StopTargetX, StopStepsKept, HaltPrgX, HaltValid, StopRecordFilled and others. It also stores DrillCycleActive as a -1/0 number. That makes it hard to see what "mid-program", "stopped" and "halted" mean. The stop and halt records should be grouped and the run's phase made explicit. This test file, which still uses the old field names, has to be updated to match.

The state struct carries a stop snapshot as a row of Stop-prefixed members. A halt position sits beside it as HaltPrgX/Y/Z guarded by HaltValid. StopRecordFilled and StartFromLine flag the phase, and DrillCycleActive is set to -1 in the legacy truthy style. MidProgram reads several of these flags together to work out whether a run is in progress. I'm regrouping the snapshot into a Stop sub-record, with members such as PrgX, TargetX, StepsKept, StepsLeftX, MotionWord and DrawWidth. The halt position becomes Halt.PrgX/Y/Z, and a single Run state value replaces the separate validity booleans. The motion, run, unit-conversion and reset code all move to the new names.

In this test file only two spots touch the old names. RegistersOfARunSurviveARedraw sets DrillCycleActive to -1. It now becomes a bool, so the test assigns true. That keeps it a non-zero register that must survive a redraw. ResetProgramPosition's test seeds and checks the stop point through the flat names, so it switches to ms.Stop.PrgX/Y/Z. The test should keep pinning down that reset zeroes Prg and Stop.Prg on all three axes plus TargetX/Y and LineStartX/Y. The Z members of Target and LineStart stay untouched. Other tests elsewhere that reference the old fields, such as HaltValid or StopRecordFilled, probably need the same renaming, and I still need to check them.